Every test file that drives report commands has grown its own copy of the same harness. Each one builds a recording sheet and a recording progress, executes the command, checks that no cell is left live and that at most one was live at once, and then picks the data-row values out of the writes. The record-table, element-table and simple-command tests each hold a slightly different version, and the simple one skips the progress entirely. I want one shared way to run a command and read back its calls, result and steps, so the copies cannot drift apart and new tests get the same checks.

In the record-table tests there is a local TableRun struct holding calls and a result, and a RunTable helper. RunTable builds a RecordingSheet and a RecordingProgress over the same call vector, calls MakeCommand(line).Execute with the sheet, the data, the ids, the progress, the current row and the numbering flag, and then asserts LiveCells() is 0 and MaxLiveCells() is at most 1. DataValues drops the first `columns` written values, which are the head cells, and returns the rest. The element-table file has the same thing under the name RunElements, with one difference: its TableRun also records progress.steps. The simple-command tests have a third variant. It builds its own three-sample data, passes a null progress, and hands back only the sheet's calls, giving the row through an out-pointer.

These copies differ in small ways, and that is the problem. The record tests cannot look at steps. The simple tests never see "Step" calls, because they give no progress at all, so their expectations quietly leave out what the command reports. Anyone adding a test has to pick one copy and maybe fix it up.

I will move the harness into the shared test-support source next to WrittenValues. It becomes a CommandRun with calls, result and steps, a RunCommand taking the line, data, ids, current row and numbered flag, and a DataValues taking a CommandRun and a column count. That source then needs the RecordingSheet include and <algorithm> for std::min. The declarations and default arguments belong in the shared header, probably ReportTestData.h, because the tests call RunCommand with two, three, four or five arguments; I need to check that header. I keep steps in the struct even though the record tests do not read it, because the element tests do. I considered leaving the simple tests on a progress-free path. I prefer to route them through RunCommand as well. A thin RunSimple wrapper there supplies three samples and no ids.

In this file the change is mostly mechanical. I remove the RecordingSheet include, TableRun, RunTable, the local DataValues, and the unused kHeadCell constant. Every TableRun/RunTable use becomes CommandRun/RunCommand. A couple of long lines get rewrapped so each MakeData line and each Case sits on its own line. I keep using Calls as a local alias for std::vector<std::string>; it is the same type the shared DataValues returns, so the comparisons still hold. The assertions themselves do not change. The worked example, the head-row placement, the mode and numbering cases and the no-samples case should pass as before, because the sheet and progress setup is identical.

The simple-command tests do change in behaviour. They now pass a real progress, so a "Step" follows each cell, width or height command. Their expected sequences need that trailing Step. The format cases should compare everything between the GetCell and the final Step, and first assert that there are at least two calls. The element tests keep checking steps as 6 in the text-format-range cases. Their sample data with 2, 3 and 1 results moves to a shared kSamplesWith231Results so the template-run test can reuse it.

What the tests should pin down is unchanged: the exact call order, the returned row, and the one-live-cell limit. Now they all go through one harness. An empty NoSamplesWritesNothing call list still has to hold, which means no Step is recorded when there are no rows.